The hand-written declarations the effect uses for the After Effects composition suites do not match the real SDK. The suite tables carry names like AEGP_LayerSuite11, AEGP_StreamSuite7 and PFAppSuite6, and value types like AEGP_StreamVal2, that the SDK headers do not use. Several typedefs, enum values and stream names also differ, so code written here will not build unchanged against the real headers. The host layout must also be exact. The declarations and the test host's suite registration should use the SDK's own suite, version and type names, with the same numeric versions the effect already requests.

Right now the composition host builds its layer, stream and app suite tables as AEGP_LayerSuite11, AEGP_StreamSuite7 and PFAppSuite6. It registers them under kAEGPLayerSuiteVersion11, kAEGPStreamSuiteVersion7 and kPFAppSuiteVersion6. The stream functions take AEGP_StreamVal2 and AEGP_StreamValue2. The naming conflates two different numbers: the integer the effect passes when it acquires a suite, and the version in the SDK's struct and constant names. The SDK calls the table served for layer-suite integer 11 AEGP_LayerSuite5, and it declares the matching value types without the trailing 2. Under our naming, the effect code and this host agree with each other but not with anything a real build would see.

The fix is to rename each table after what the host actually serves for the (name, version) pair the effect asks for. That gives AEGP_LayerSuite5, AEGP_StreamSuite2 and PFAppSuite4, registered under the matching Version5, Version2 and Version4 constants. The value types become AEGP_StreamVal and AEGP_StreamValue. The tests still acquire the suites with the literal integers 11 and 7, so the new constants probably carry those same numeric values. I should confirm that in the header, and check kPFAppSuiteVersion4 against the 6 the header comment mentions. I am choosing this over the approach the old header comment described, where uncalled slots stay untyped pointers. Under the new rule every slot carries its real signature, which keeps the layout exact and lets the compiler check what the host fills in.

The header changes that come with this have knock-on effects in this file. AEGP_CameraType and AEGP_LightType become A_u_long, while their NONE values are still -1 in an anonymous enum. In GetCameraType and GetLightType the conditional mixes the layer's unsigned field with that enum constant. That mix produces sign-conversion trouble, so I cast the NONE constant to the typedef explicitly. The caller then sees the all-ones unsigned value, which is what an SDK build would see too. AEGP_LTimeMode narrows to A_short. InMode and anything else that switches on the mode should still compile, but it needs a look.

Other files have to move together. The light collection's CompSuites struct and its suites.get calls need the new names. Its ReadOneD and FillLight locals become AEGP_StreamVal. Its image-based-light path uses AEGP_StreamValue. Stream names change too: LIGHT_FALLOFF_RADIUS becomes LIGHT_FALLOFF_START, and SHININESS_COEFF becomes SPECULAR_SHININESS. The falloff enum becomes zero-based, and the header now says the popup stream holds the type plus one. The stored stream values stay 1-based; the test still expects 2 for smooth. So FalloffType, which turns the popup value into a type, needs checking to make sure it subtracts one rather than comparing the popup against the enum directly.

I also need to check every place that relied on the local A_Time struct, which the header drops. It probably now comes from the included SDK header. AEGP_LayerIDVal changes from unsigned to signed, so any comparisons against layer IDs need a quick review.

The tests should pin down a few things. Acquiring the layer suite at 11 and the stream suite at 7 must still succeed and hand back these tables. AEGP_GetLayerStreamValue must fill an AEGP_StreamVal with the same values as before, including the falloff start of 40 under its new stream name. Camera and light type queries on the wrong kind of layer should return the NONE value, checked in its unsigned form. The existing 1-based falloff popup expectations should stay as they are, so the popup convention stays covered.